The distance table (距離集計) can stay open beside the plan. When the routes are recalculated, or another project is started, it still lists the routes it was opened with. The open table should always show the project's current routes, and none after starting another project. Otherwise an engineer reads stale route lengths.

In InstallHaulWindows the phase listener already reacts to document changes. At phase 3 it deals with a visible balancing grid. At phase 5 it refills a visible route selector through RootBoxSetData. The distance table is filled only by Execute, so once it is open its rows are a snapshot. The fix is to capture routes in the listener and call routes->Fill() at phase 5 while the table is visible. This follows the selector's pattern. It is better than refilling on every phase or closing the table. Fill has to drop the old highlight itself, because the row it belonged to no longer exists. Closing the table should clear its mark from the plan too.

The test should open the table and pick a row. It then recalculates routes with a changed block volume and checks that the rows match RouteTableRows, that FirstFlg is set and that no route mark remains. It ends with NewFile, expecting zero rows and no marks.